In overwrite mode, the helper that steers a recovered file away from a name it must not touch takes the file's full path as an in-out parameter besides the name. Callers have to build a path only to hand it over, and the rename-retry loop in the naming step rebuilds it on every attempt. The path is always just the folder plus the final name.

I want the helper to deal only in the name, and each caller to work out a path only when it needs one. Files, names and warnings should stay exactly as they are today.

Today `AvoidUntouchable` takes the folder, the file name and a path by reference. When `Untouchable` gives a reason, it calls `ChooseName` for the next free numbered name and rewrites `APath` from `AFolder.Path()` and the new name. It then uses that path in the `pdsWarning` detail. In `OpenTarget` I build a local `path` only to pass it in. A few lines later, `CreateUnnamed` gets its own `JoinPath` of the same folder and name, so the local looks like it exists only for this call; I still need to confirm nothing later in `OpenTarget` reads it. In `NameComplete` the loop around `AFolder.Rename(ATempName, AFileName, false)` calls `ChooseName` and recomputes `APath` after each failed attempt.

The path is always derived from `AFolder.Path()` and `AFileName`, so carrying it as a second output duplicates state that can drift. I considered keeping the parameter and making it optional, but that leaves the same coupling in place. Instead, the helper should own only the name. It joins the path locally for its warning, so the message "… The recovered file is written as <path>." keeps its exact wording. Callers derive the path when they need it. In `NameComplete` that means one `JoinPath` after the rename loop ends, which is the only point where the name is final.

The header declaration needs the new signature too. Its comment already talks only about taking the next free name with a warning, so it can stay. In `OpenTarget`, dropping the local `path` is fine as long as the later reads confirm it is unused.

The edge case that matters is a rename that fails because the chosen name was taken meanwhile. `APath` must end up naming the file that was actually written, not the first candidate. The warning still names the first chosen name, as it does today, because it is issued before the rename loop. When `AvoidUntouchable` returns false, `APath` is untouched, as before. A test should run overwrite mode against an untouchable target name and check three things: the warning text, that the returned path matches the final name, and that a pre-occupied numbered name is skipped with the path still following the name that was used.